Two problems in how the command-line tool reads its inputs. First, when one file list given with -f cannot be read, or has a line too long for a name, the whole batch stops. Instead, that list should fail in its own place among the inputs while the other lists and files go on, and any name as long as a path should be accepted. Second, a trace whose read left a damaged section out passes without comment. It should be named on standard error, and with --strict it should fail.

Right now read_lists fills batch->inputs using the library's fofn reader. It returns a reason string on the first problem, and prepare_batch prints that reason and exits with kFailed. One bad list therefore sinks every other input, and the fofn reader's line limit turns a merely long line into a failure. I'll read lists myself, byte by byte, keeping each line's first word. That way only a word longer than a path (PATH_MAX - 1 bytes) is refused, and a long tail after the word costs nothing. read_lists then returns nothing. A failing list is pushed into inputs under its own path, with its reason in the matching slot of batch->problems. I'm choosing that over collecting errors separately because the report then keeps the order the user gave. prepare_batch still checks that the batch names a file and now also refuses standard input used both as a list and as a trace. After this its only exit is kUsage.

For reads, read_input taking bare TraceReadOptions leaves no room for a per-command policy. A small ReadRules struct holds the options plus strict. notes_of and dropped_note put what the read tolerated, and what the calling thread's last read dropped, into words. Without strict, a dropped section is noted in result. With strict, it becomes a failure and no trace is returned. The callers in convert and reads need updating to pass rules and parse --strict.

Tests should pin down several things. A missing list, a folder and a device given as lists each become a failure in place while the other inputs are still read. A byte-order mark before the first name is ignored. Lines holding only white space are skipped. An over-long name is refused with the names before it kept. --strict fails a file with a dropped section, and without it the file is still named on standard error.